Movies that ask for the screen size can't get the real host screen dimensions, because the out-of-process engine has no display connection of its own. Scripts should get the width and height in pixels of the screen showing the movie whenever the host knows them.

In the engine process, LocalGetValue already answers reelfinch variables locally. The socket and file function tables are filled in directly. Clipboard text goes over the proxy with a browser call because the engine has no display. Screen size needs the same route. I add a ScreenSize call with no arguments. The proxy's handler asks the real browser's getvalue and replies with a u8 "known" flag, followed by i32 width and height only when the flag is set. Back in the engine, I read the flag. If it is clear, or if bytes are left over once the reader should be done, I return NPERR_GENERIC_ERROR and leave the caller's struct untouched. Only on success do I write it. A null value pointer or a missing g_engine falls through to the other handlers.

The caller, PluginInstance::connectLoading, sets the screen size only on NPERR_NO_ERROR, so a failed lookup leaves it unset. A test should pin down three cases: a known size round-tripping through the proxy, an unknown size yielding an error, and a malformed reply, such as trailing bytes or a short payload, being rejected.